Bad logo files still cause trouble in the name column. A bitmap whose header claims a huge picture that is still within what Qt will allocate gets decoded in full on the window's thread, only to be refused for its size afterwards. A logo path that names a named pipe can hold the window while it waits for a writer. Every bad logo should end the same way, whether it is text, a directory, a missing file, a pipe or an oversized picture. It should get its note, show no logo, and leave the racer's name in its full cell, without stalling the window.

Today the logo tests cover little of this. Each test builds its test picture inline with QImage, filling it with kLogoColour and saving it as BMP. A separate test checks two oversized cases: a 151x100 logo, and a 150x100 logo in a cell only 151 wide. It also checks that the refused logo keeps its cell. MissingLogosSayWhy covers three seats: an empty path, a missing file, and a file that starts with "BM" but is not a bitmap. None of this touches a header that declares an enormous size, a directory, or a pipe. The fixture only has three racers, so there are not enough seats for more cases in one load.

The size refusal probably comes only after the image is decoded, because the dimensions are taken from the loaded QImage. So a bitmap declaring 16000x16000 is decoded whole before "!velikost" is reported. One declaring 100000x100000 goes past what Qt's bitmap reader accepts for a header and ends as "chyba při otevírání souboru". Opening the path also probably uses a plain blocking open, which is why a pipe with no writer can hang. I intend to refuse on the size the header declares before decoding any pixels. I also want to open the file in a way that cannot wait on a pipe. That loader work still needs a careful look, and the tests here have to pin it down.

I am folding the size refusals into MissingLogosSayWhy as a table of cases. From the racer's point of view, a logo refused for its size is just a missing logo with a different note. The table covers an empty path, a missing file, a broken file, 151x100, 150x101, and a fitting 150x100 logo in a cell one pixel too narrow (151 wide) and one pixel too low (101 high). For every seat it checks the note, a null logo, and that logoRect is unchanged. That needs seven racers, and the fixture settings get eight. Driving one load over all of them is cheaper and clearer than a new test per case.

A second test, independent of the fixture, covers the files a user could really point at. These are a text file, a bitmap declaring 16000x16000 (which must say "!velikost: 16000x16000px"), one declaring 100000x100000 (still unreadable, since Qt's reader rejects the header), a directory named like a bitmap, a missing file, and a named pipe. The pipe is the important edge case. The test creates it with nobody writing to it and asserts afterwards that the loader never waited on it. Each seat must keep the full 192x120 cell.

There is also a case to record as it stands. A bitmap cut short partway through is still decoded by Qt with the rows it had. The test pins that it gets an empty note and a 60x40 logo. That way a later change that starts refusing such files shows up as a deliberate decision.

To support all this, helpers should move into the shared table fixture. savePicture writes a one-colour picture, with the suffix choosing the format. inside moves from the table painter tests, and rgbAt is added, so these tests and the name-column tests stop repeating QImage and QColor code. The name-column test then uses inside(cell) in place of its local area. Writing raw files, fake bitmap headers, truncated bitmaps and an unattended pipe belongs in a small bad-input support header. Other loaders' tests can probably reuse it.